Two test files, the import-cards tests and the import-columns tests, each keep their own identical helper. It builds rows to import from lines of cells separated by bars. Two copies can drift apart. The helper should live once in the shared archive test fixtures, and both suites should use it.

Each of the two test files has its own copy of a helper in an anonymous namespace, both named rowsOf. It turns each QStringList line into a RigaImportazione whose line number starts at 1 and whose cells come from splitting on '|'. The copies are identical. The shared fixtures already hold rowTexts, which goes the other way and spells rows out as "line: cells" text. So the inverse belongs next to it, and that keeps the two from disagreeing about numbering or splitting.

I'll define rowsOfLines in the fixtures source right before rowTexts and declare it in ArchiveFixtures.h with a short comment on the format. I pick a more specific name than rowsOf because rowsFrom already exists there for RowStore, and a bare rowsOf next to it would read ambiguously. Both test files then include ArchiveFixtures.h, drop their local copy and call the shared one. An empty cell between bars still stays an empty string, because split keeps empty parts. The existing column and card tests already cover the behaviour, so they should pass unchanged.